`rvl export` exits 0 even when the source loaded or built with errors. The only things that make it fail are a failed export or having no pages. Scripts therefore cannot tell a clean export from a damaged one. The export should still write whatever pages exist, but it should exit 1 when the source had errors. The header comment should describe the exit codes accurately.

Today CmdExport runs ExportPages and then prints every line in report.Errors to stderr. It returns 0 whenever the filter succeeded, so errors during loading or building never affect the exit code. Dumping the whole error list could also repeat lines that the source object probably already reported during Prepare. The fix is to go through the source: source.ReportNewErrors("rvl export") prints only the lines that have not been reported yet, and source.HadErrors decides the result. The return becomes 0 only when the export succeeded and the source had no errors. This matches how build, print and render are being changed. Unlike print, export still writes its pages when there are errors, because a partial PDF is still useful.

I'm also rewriting the header comment. Exit 1 now covers errors in the source (pages are still written), a failed export, and no pages. Exit 2 gains a file of the wrong kind, which is probably detected in Prepare and still needs a check. The comment also states that OUT is only replaced once the export completes. Tests should cover three cases: a clean source gives 0, a source with errors still produces the file but exits 1, and each error line appears on stderr only once.